The skinned player window does several things only partly or not at all. "Reload Skin" (F5) and choosing a skin from the Skin menu go through a generic feature path rather than the skin itself. The current view's onResize statement runs as a separate event, so anything it moves does not count when the window's margins are computed. Skin elements also do not react to the application becoming active or inactive, or to the pointer hovering over them. Skins should get all of this right so they look and behave as designed.

Today the skin interface has a parameterless LoadCurrentSkin that reads the skin name from the options on its own. UpdateSkin returns a SkinLayout for a request. RunViewEvent takes InfoUpdate, MediaChange or Resize. Because onResize is a separate event, the layout is probably computed apart from whatever that statement moves, so the margins in the returned SkinLayout can be stale. I fold onResize into UpdateSkin so the statement runs while the layout is built, and I drop Resize from SkinViewEvent. Every caller that passes Resize then has to change, and that still needs a look.

LoadCurrentSkin now takes the skin name. Player passes State().skinName, so the skin no longer reads the option itself. The menu table currently routes mnuUpdSkin and mnuSkinList through F::ReloadSkin. Those menu handlers now call into the skin directly, as ReloadSkin() and ChooseSkin(index), where index 0 is "No Skin". I also add ActivateApp, MouseEnter and MouseExit for the active or inactive state pictures and for hover pictures. MouseEnter and MouseExit take a QWidget, so the header needs a forward declaration of QWidget. Each of these new methods gets an empty default body. That way NoSkin, which has no elements, and any test doubles keep compiling without overriding them, while the real skin implements them. Someone still has to send these calls, probably the player's hooks or event filters.

Tests should pin down several things. A skin's onResize statement should run once per UpdateSkin, and its moves should show up in the margins. ChooseSkin(0) should return to the plain window. ReloadSkin should keep the same skin name. With no skin loaded, ActivateApp and the mouse calls should do nothing. The end-to-end test now sets View/Skin to empty, so the window size stays the movie's plus the playlist's.